TFlashMovie has a MoveBefore method that reorders its object list. Writing already puts each definition ahead of its first use, whatever the list order, so the method adds nothing to the output. It also complicates the streaming contract, since moves into frames already written must throw. Remove it and simplify the documented behaviour to match.

TFlashMovie::MoveBefore moves one object to just before another in the movie's list. Its own comment concedes that writing places each definition ahead of its first use regardless of list order, so the only effect is on the list itself. The BeginStream documentation has to carry a rule for it: once frames are written, both insert mode and moves into them throw. That is extra surface to keep right in streaming mode for something the written bytes never depend on. I could keep the method and tighten its checks, but ordering is already the writer's job, so I'll drop the declaration and reduce the BeginStream comment to say that only insert mode into written frames throws.

Any callers of MoveBefore still need a look. If one relied on it for ordering, the writer's placing of definitions before their uses should cover that case. The implementation and any tests for the method go too. The remaining tests should confirm that BuildBody and streamed output still put definitions ahead of their uses, and that insert mode into a frame already written still throws.